The time map's spans are fixed counts of average-length months, so a ten-year map from 6 November 2026 doesn't end on 6 November 2036, and the ends drift from the local clock time. Spans should be whole calendar months in the chart's zone, so the title dates and the picture agree.

Today TimeMapSpan multiplies intMonths by kMonthDays. A year or more starts one average month before now, and a shorter span starts a thirteenth of its length before now. The end is the start plus that many days. Month lengths and leap days vary, so the ends land on odd dates and times instead of the same day of the month at the same local time. I want a helper that steps whole calendar months. It should shift the moment into the zone, split it into the local day and the time of day, and turn the day number into a Gregorian date with JdnToEuroDate. Then it adds the months, clamps the day to GregorianMonthLength (31 January plus one month gives 28 February), converts back, and restores the time and the zone offset.

The year comes from integer division, which only works while the month index stays positive. That is fine for these dates. TimeMapSpan needs the zone passed in, so its callers and tests must be updated. A short span keeps its thirteenth-based start and only its end becomes calendar months. Tests should pin down the 120-month and 13-month span ends in UTC+1, the month-end clamping in both directions including 29 February, and the unchanged start of a short span.